The test suite does not build for Windows. This file includes POSIX-only headers and uses fork, SIGKILL, umask, chmod and stat directly. Those calls have no Windows equivalent, so the whole test program fails to compile there. The tests need to compile and run on a Windows build, with results that mean something on that platform. Tests that cannot work there should report a clear skip reason instead of failing. The permissions test should check what Windows actually preserves. On POSIX, every test must keep checking exactly what it checks today.

The file holds the kill tests, the lock test and the permissions test for the carrier operations. At the top it includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The helper MuoreAlPasso forks a child that runs the work and kills itself with SIGKILL when the observer looks for the k-th time. The parent waits, then checks WIFSIGNALED and WTERMSIG. The permissions test sets umask to 0 and chmods the carrier to 0640. It then uses stat to check that the copy has 0640 and the revealed file has 0600. None of this compiles on Windows, so a cross-build of the tests stops at this file.

I can't emulate fork on Windows, and I don't want to rewrite the kill tests around child processes here. Other files in this change leave the Windows kill coverage to tests that drive tavelin-cli, so here I only skip. I'll guard the POSIX headers with ifndef _WIN32. On Windows I'll keep a MuoreAlPasso with the same signature that returns false, so any other caller in the file still compiles. I'll add a SOLO_POSIX macro that expands to GTEST_SKIP with the reason on Windows and to a no-op elsewhere. Both Uccisione tests call it first thing.

I chose a macro rather than ifdef-ing out whole tests so the tests still show up in the Windows run as skipped, with a stated reason, instead of disappearing. This matches how the other test files handle symbolic links and the image programs.

The permissions test should not simply be skipped, because Windows keeps one bit that matters: whether the file can be written. On Windows I'll use std::filesystem to remove the owner, group and others write bits from the carrier, then hide into a copy. The copy's status should have no owner_write. The revealed file should be writable, meaning it must not inherit the read-only bit. On Windows, who may read a file is decided by the folder's access list, not by bits, so there's no 0600 to check. Paths go through u8path, as the support code now does. The final check that the revealed file's content is "segreto" stays outside the ifdef, so both platforms check it.

One edge case: a read-only copy left in the temporary folder would stop the cleanup on Windows, because Windows deletes no read-only file. The Cartella destructor in the support file now adds owner_write recursively before remove_all, so this test cleans up after itself. The POSIX branch keeps its umask save and restore and its exact mode checks unchanged.

The tests should pin down that the POSIX results are identical to before. On Windows, the kill tests must report a skip with a reason rather than a pass. The copy of a read-only carrier must be read-only, the revealed file must be writable, and its content must match. I still need to confirm that the lock test and the rest of the file use nothing POSIX-only outside these guards.